In the main window, the commands for the project data sheet (the print-menu item and the matching context-menu item) are permanently greyed out. So are the data sheet and calculation report commands under "Visualizza", which do nothing when used. A user who has calculated a case cannot get the data sheet or the calculation report, and cannot get a data sheet covering every stored source of a project. The window should produce, save and open these workbooks. The project data sheet commands should be enabled only while a project with at least one stored source is showing.

Right now the Presentazione constructor disables four actions for good: Stampa_reportCEICompleto, Stampa_RelazioneCalcoloCompleto, C_menu_PrgCEIExcel and C_menu_PrgRelCalc. The comment there says nothing sits behind them. The esterni_ command slots for the data sheet and the calculation report are also left unset, so those menu entries do nothing. The work for filling, saving and opening the workbooks belongs in a separate class, Rapporti, and in a project-sheet producer, FoglioProgetto, which shares the filling code. The window only has to own these objects and connect to them.

The window will create one opener (ApriConProgrammaPredefinito, held behind the ApriDocumento interface) and share it between both objects, so a test can swap in a recording opener. It will build Rapporti from caso_, ambiente_, itself as the project window, progetto_->installazione() and the locale separator. It will build FoglioProgetto from the same pieces except the case. esterni_.foglioDati and esterni_.reportCalcolo then forward to CompilaFoglioDati and ProduciReportCalcolo.

The two calculation-report actions stay disabled, because I am not implementing the whole-project report now. The two project-sheet actions come out of the "never enabled" loop. They are driven by a new private AbilitaFoglioDatiProgetto, called from MostraSezioniDati with visibili && a non-empty elencoSorgenti(). Enabling them just because a project is open would be wrong, since an empty project gives an empty sheet. FoglioDatiProgetto_Click also returns early when the project has no file name or no sources, in case it is triggered anyway.

One ordering point: the new objects are built from progetto_->installazione(), so they must be built after progetto_ exists. That is why I place them after apriDialogo_. The presentation test has to move those two actions from maiAttivi to conProgetto, because the shipped template already holds stored sources. A separate Rapporti test should fix the please-wait steps, the messages when no calculation has been made, the codes, the saved copies and the paths that get opened.